The device emulator has no way to mimic an adapter that passes on truncated frames. Before each segment answer, it should be able to send a one-byte frame carrying that answer's toggle, where seven data bytes are announced but none are present. This lets us test that the client treats such a frame as no segment at all, rather than as an empty one, and still reads the device name whole.

The emulator already has several misbehaviours, each a setting guarded by its mutex and read in handleFrame: repeated answers, a stray frame every nth answer, and delayed segment answers. The new case fits the same pattern. I'm adding a bool member next to m_answers and m_segmentDelay, with a setter declared beside the other setters. Its doc comment should say which lines come out, t59F100 or t59F110. The frame has to carry the toggle of the segment answer it precedes, so I'll build it from reply->data[0] masked with kToggle. It is queued only for segment answers, after any stray frame and before the real answer line, so that it also picks up the segment delay.

Beyond the emulator, this needs a command-line switch in the emulator program. The connection classifier must stop treating a short segment as data, and its tests move accordingly. An slcan test should pin down that the "00" frame comes before the first segment and the "10" frame before the second, with nothing before the initiate answer. An end-to-end test should check that the full name arrives and no ERROR lines are logged.